The documentation example tests demand that a command's output match what the docs show, blank for blank. Some commands print tables or aligned columns whose spacing, or mix of tabs and spaces, is not worth reproducing exactly in prose. Those examples fail for reasons that have nothing to do with behaviour. Tests should be able to opt into treating any run of spaces or tabs as equivalent. Exact matching stays the default.

Today ExpectRunsAsShown runs every command of a ShownExample in the folder. It checks that the number of runs equals the number of commands. Then it compares each run's output, a vector of lines, directly against the shown output with EXPECT_EQ. When the example shows an exit code, it also checks that. Any difference in whitespace makes the output comparison fail, so an example whose columns are padded differently from what the tool prints can never pass. I want a per-call choice. I'll add a Blanks enum to the header with kExact and kAnyRun, and take it as a third parameter that defaults to kExact so existing callers compile and behave as before.

The cleanest place to act is a small helper in the anonymous namespace. It takes the lines by value and, for kAnyRun, collapses every run of spaces and tabs to a single space with std::regex_replace. I apply it to both sides before comparing, so the EXPECT_EQ failure message still shows whole vectors. Leading and trailing runs collapse too rather than being stripped, so a line that has blanks where the docs have none still differs. That is deliberate: only run length and kind are loosened. Exit codes and the command count stay untouched. A test should pin that tab versus multiple spaces matches under kAnyRun and fails under kExact.